The emulated programmer answers every request as fast as the machine can go. Because of that, a dry run of a big part finishes almost at once, and the progress display has nothing to show. Tests that check progress bars on a 2 MiB part can also be flaky depending on how loaded the machine is. I want a way to make the emulator take a chosen minimum time per request, set through a QS71_EMU_PACE_US environment variable.

Right now ApplyEnvironment reads QS71_EMU_ID and checks it with ParseChipId, then takes QS71_EMU_OTP_FILE as it is. Nothing in it controls timing. The device side also needs a new hook before each request is handled, besides the pace reaching the settings. I'm adding a paceMicros field and a parser next to ParseChipId. A bad value should fail the same way a bad ID does, with an error message that names the variable and quotes what was given. strtoul alone would accept a sign, leading spaces or a "2ms" suffix. So I require digits only, at most six of them, and then compare against kMaxPaceMicros, which is 100000. An empty variable leaves the default of 0, meaning no pace.

Tests should reject "-1", "100001", "1000000", "2ms" and " 5" with the variable named in stderr. They should also check that a paced blank check takes at least 20 µs per request, less the one-millisecond lead the pacing allows. The progress tests on the big part can then use a small pace so the transfers stay visible.